The setup data code still uses the old standalone WOW64 file-system-redirection switch, CWow64RedirectionOff, from its own header. Every place that turns redirection off for 64-bit work should use the shared guard in jxbase instead. Behaviour must stay the same: redirection is off only while the 64-bit operation runs.

Today, each file operation that can target the 64-bit side builds a scoped CWow64RedirectionOff from the record's m_b64Bit flag, or from an is64Bit argument. This happens in _commit_MoveFile, the copy, rollback, wildcard-expansion and file-info paths, and ExecAppWait. LaunchASetup holds one in a std::optional so it is created only when the platform string contains "64" and the condition _[VersionNT64] holds. The shared jxbase header already provides CWow64FsRedirectionGuard. I am switching every include to "jxbase/wow64guard.h" and every use to that guard, rather than keeping the local wrapper. That way the project has one RAII type to maintain. I keep the constructor argument and the object's scope exactly as they are, so redirection is restored at the same point as before.

I still need to check that the guard takes a bool, does nothing when it is false, and works inside std::optional (it can be built in place). Once nothing includes the old header, it can probably go. A test should confirm that 64-bit records reach the native System32 during commit and rollback, and that 32-bit records are still redirected.